On a narrow terminal the search's progress line has no stated rule for which parts give way first. Users should always see the percentage, with the less useful parts dropped before the more useful ones. Speed belongs only to stages that name files, and speed and time left appear only after the warm-up.

The header comment describes one fixed layout: stage, bar, percentage, count, files per second, time left after a warm-up, and the shortened file name, all kept to the terminal's width less one column. It never says what happens when these parts don't fit, and it reads as if files per second applies to every stage. Stages that count something other than files would then show a misleading "files/s". I want a fixed drop order instead of ad hoc truncation. The file name goes first because it is already shortened in the middle and is the least essential. Then the speed, the bar, the stage, the count, and the time left. The percentage always stays.

Speed is shown only while the stage names the file at hand. It and time left both wait for the ProgressRate warm-up. I'm also widening the example bar. The layout code must follow this order, which I still need to check. Tests should pin the order at shrinking widths, check that the line never exceeds width minus one, and confirm that speed is absent in non-file stages.